The character object source mixes game logic with drawing. The carried-item icon is drawn from inside the character class, even though the character effect drawing is being moved into a separate drawing area. All drawing should sit in that one place, and the object files should keep only behaviour. The icon must look and blink exactly as it does today.

Right now cCharaObj::DrawCarriedIcon returns early in three cases: the carried item has no kind value, the character is off screen, or the definition's setting byte D is clear or the item is hidden. Otherwise it bumps m_nIconCount and wraps it to zero at 96. It draws the item's graphic only while the count is 64 or more, placed about centred above the character: the left edge is m_nScrLeft + m_nDrawW/2 - item.m_nDrawW/4 and the top is m_nScrTop - item.m_nDrawH/2. The effect draws are already moving from cGameObj members to free functions that take the object by reference, so this icon should follow the same pattern instead of staying a member. Once it goes, this file probably no longer needs the sprite_source include, which likely existed only for DrawGraphicIcon.

The moved code has to keep writing m_nIconCount, so it needs a non-const reference to the character. The declaration in the class header and every caller also need updating, and I still have to find those callers. The early returns must stay ahead of the increment, because the counter must not advance while the icon is suppressed. A test should check three things: the 96-frame cycle with the icon visible only on counts 64 to 95, the counter freezing when the character is off screen or the item is hidden, and the exact icon position.